The text of the score-submission mail cannot be translated. The instructions naming the address, the hint about comments, the notice shown when the code key is missing, and the comment prompt are all fixed English strings in the code that builds the submission lines. The dialog's caption, button hints and "copied" notice are fixed English too. These should all be translatable. The HIGH SCORES block must stay exactly as it is, because the score collector has to read it. The dialog's tests should also stop depending on one particular screen size and on the glyph widths of whatever font happens to be installed.

At present BuildSubmissionLines takes the table, the score address and the optional code key, and returns the whole mail as one list. That list holds the instruction paragraph with the address spliced in, a blank line, the comments hint, another blank, the missing-key notice when there is no key, the start marker, one line per non-zero score when there is a key, the end marker, a blank, and the comment prompt. The dialog shows these lines in its memo and copies them with CRLF breaks. The prose lives in std::string_view constants in code that knows nothing of Qt, so lupdate cannot find it and tr() never sees it.

I want to split this along the line that matters. The builder, which I am renaming to BuildSubmissionBlock, keeps only what the collector parses: the start marker, the score lines (only when a key is present) and the end marker. It no longer needs the address. The dialog puts the prose around the block, using QT_TRANSLATE_NOOP strings in the orbalo::TfmExport context. The address enters the instruction text through %1 so that translators can place it wherever their grammar needs it. The missing-key notice still goes just before the block. I could have wrapped the existing constants in tr() inside the builder, but that would pull Qt into plain C++ code. It would also blur the guarantee that the block itself is never translated. The caption, the tool hints and the copied notice get the same treatment, so the whole dialog can be translated in one place.

In this test file, every expectation built from BuildSubmissionLines(table, TestMail, key) now comes from a local MailLines helper. It writes out the English prose around Lines(BuildSubmissionBlock(table, key)), with the notice included only when the key is absent. No translator is installed in the test, so tr() returns the source text and the English should match exactly. The helper spells out the address literally. TestMail is probably that same address, and the test still checks that the memo contains Latin1(TestMail), so a mismatch would show up. I also need to check that the case with no key still yields a block of just the start and end markers, with no hex codes and no " <-> ".

The memo's font setup moves into a MemoFont() helper that CreateMemo applies. The old test compared the horizontal advance of a few glyphs against 'i', which depends on the fonts installed on the test machine. It also compared the family only when Courier New resolved as fixed pitch. I would rather pin down the intent directly. The memo's font should equal MemoFont(), that font should be fixed pitch at 10 points, and its family should be Courier New exactly when QFontInfo reports the requested Courier New as fixed pitch. The QFontMetricsF include goes, and std::optional comes in for the helper's parameter.

runByTheMainWindow placed the owner at 60,40 with size 680×520, which assumes the 800×600 offscreen screen. Keeping the dialog on screen could move it on a smaller screen and break the check that the dialog sits within two pixels of the owner's centre. I will derive the owner's geometry from the primary screen's available geometry, inset by 60 and 40 on each side, which needs QScreen.

Elsewhere, the Submission unit tests must expect only {Start, End} and the score lines, and the code-independence test no longer varies the address. The dialog source gains the constants, the translations and the DialogLayout flags. Any other callers of BuildSubmissionLines still need a look.